The import report should say plainly how volume keyframes were used: how many there were, and whether they became clip gain, edge fades, track volume envelopes, or a mix of these. The volume-automation line also names the AAF as its clip-gain source even when the import came from another kind of file. Users need an accurate summary of what happened to their levels.

In `report_levels` the crossfade count is reported, but nothing there mentions volume keyframes. The corpus tests used to expect one fixed note, "mapped to clip gain and edge fades", which is probably produced somewhere on the XML path. Now that the AAF reader interprets varying values, keyframes can also land in the tracks' volume envelopes, so a fixed phrase would be wrong. I want one report line here, built from `counts.keyframes`: its `count` and flags for gain, fades and envelopes. It lists only the destinations actually used, joined naturally: one alone, two with "and", three as "a, b and c". The line appears only when the count is above zero. In `report_mix` the volume-automation note hardcodes "the AAF". I'll use `request.src_kind` so the source kind named matches the file.

The corpus cases no longer put a keyframes note in their notes. They carry a `keyframes` count instead, so those expectations move to the count, and any importer that still emits the old note probably needs a look. A test should pin down the wording for single, paired and triple destinations, and check that the source kind shows up in the automation line.